The fillet module's header covers contact pairs, radii and trace-to-curve conversion, but it offers nothing for the later step of trimming a surface along those curves. The walks that do that trimming need four things: finding the next crossing of a cutting curve on a trim curve from a sorted crossing list, stepping to a crossing's neighbour, marking a crossing as used, and adding a straight curve along a side of the surface's parameter box to close a region. These should be callable from the fillet interface under the names the trimming walks expect, with their behaviour documented here.

Right now the fillet header ends with the trace work, RearrangeIntersectList being the last entry, and it includes only intersect/newtrace.h. The trimming walks expect FindNextSnipParam, FindNextFilParam, MarkFilUsedField and CreateBndryCurve at this level, and none of them is declared yet. The crossing-list records TArrayNode and TArrayList, and the real work, live in surface/trimutils as NextTrimCrossing, NeighbourCrossing, MarkCrossingUsed and MakeBoxSideCurve, because the surface floor's walks use them too.

I could copy the logic into the fillet source. I won't, because that leaves two copies to drift apart. Each fillet entry point will be a thin forwarder into the trimutils function. The header includes surface/trimutils.h so that TArrayList and TArrayNode are complete types for callers, and I'll note in a comment why that include is there. The file's top comment gets one more sentence saying these walks are served here as well.

The comments have to state the behaviour exactly, since callers depend on the edge cases. For FindNextSnipParam: the tolerance is trimParam - t > -1e-6, entries whose side equals excludedSide are skipped, ties go to the first entry, and nothing is written when it returns 0. For FindNextFilParam: forward from the last entry writes nothing, and so does forward when no entry has param t. Backward from the head, or when no entry has t, wraps to the last entry. MarkFilUsedField only touches the first exact match on trimParam, and an empty list is left alone. For CreateBndryCurve: orientation 1 runs edges 0 and 1 towards larger parameters and edges 2 and 3 towards smaller ones, nothing is made when the two ends are within 1e-4, and a failed list-node allocation stops quietly.

Tests should cover:
- the backward wraparound in FindNextFilParam, from the head and when no entry has t;
- forward from the last entry leaving the outputs untouched;
- the -1e-6 tolerance and tie-breaking in FindNextSnipParam;
- CreateBndryCurve endpoints for each edge under both orientations, and that a degenerate stretch makes no curve.